The code that builds the catastal code index and answers "did this code exist on this day" works, but it is harder to read and check than it should be. Some local names hide or blur other names nearby, such as the loop variable `primo` against the period's own `primo` field. The period of the newest entry for each code is also fetched twice. I want this tidied up alongside the similar renames elsewhere, so that warnings and reviews stay quiet. Validity ranges, the detection of gaps between names, and lookup results must not change at all.

In `IndiceCatastale::costruisci` each slot's latest entry `ultima` gives a `Periodo`, which is stored through a reference named `vita`. For tables without day precision I overwrite it with a year-end bound. Otherwise I clear `giorni` and walk the chain from `ultima` back through `precedenteDelCodice`, calling `tabella.periodo(ultima)` a second time on the first step. I then sort the pairs and scan them with a structured binding whose first name is `primo`. A gap of more than one day sets `m_lacune[slot]`. Finally I write the sorted front's start and the running `fine` back into the period. `esisteIl` reads the same slot through another local also called `vita`.

The aim is clarity with no change in behaviour. I rename the period reference to `giorniCodice` and seed `giorni` with its range using `assign(1, …)`. The walk then starts from `tabella.precedenteDelCodice(ultima)`, so the newest entry's period is read only once. After sorting I take `primo` and `fine` from `giorni[0]` and rename the binding to `inizio`, which keeps it from shadowing the outer `primo`. The result is the same as `giorni.front()`: the vector always has at least one element, so indexing is fine, and the sort still puts the earliest start first. In `esisteIl` the local becomes `giorni`. That name is only a local there, so it clashes with nothing. I keep the gap test exactly as it is, including the `addDays(1)` check. The year-only branch and its `continue` stay unchanged.

A regression test should cover a few cases. One is a code with a single entry and no predecessors. Another is a chain of contiguous renamings, where no gap should be recorded. A third is a chain with a real gap, where `esisteIl` must defer to `tabella.esisteIl`. I also want a year-only table. For each case I check the exact `primo` and `ultimo` boundary days in `esisteIl`, one day inside and one day outside the range.